A few of the pick-dialog tree test files do not match the project's formatter. When the formatter runs over them it rewrites them, so they fail any format check. The trouble spots are the lambda bodies passed to `Check` inside `user.Then(...)`, and some test-case tables whose braced entries run past the line limit. The wanted outcome is that these files come out exactly as the formatter would write them, and that no test's meaning changes. Then format checks stay clean and later edits do not carry unrelated whitespace noise.

Right now the lambda bodies handed to `Check([&] { ... })` inside `user.Then(...)` are indented by hand one level past the statement. In the helper that reads the children of the first mode node, that is the `HTREEITEM node = ...` walk. Another case is the "expand the group" step in `AGroupWithoutFunctionsShowsAnEmptyNodeOnceExpanded`. The formatter probably wants something else. It indents such a body one level past the argument column and closes it with `}));` under that column. Where the label plus the call is too long, it breaks after `user.Then(` and puts `"expand the group", Check([&] {` on its own continuation line. So I accept its layout rather than fight it.

The second pattern is in the case tables. In `TheFunctionCacheFollowsTheGroupSettingsAndTheFolder`, the entries "group, other folder" and "group, built without groups" do not fit on one line. The formatter then puts each initializer element on its own line: the name, the `1`, the `Le32(5)`, the `FunctionCache(...)` call, and the expected texts. The shorter entries around them stay packed on one line because they fit. In `TheLookupCacheIsRebuiltOnlyWhenItNoLongerMatches` the reverse happens. The "short counter file, stale cache" entry is currently split after the `std::string("\x06\x00", 2)` argument. The formatter packs more onto the first line and moves only `fromHeaders, 0}` to the next one.

I could instead tune the formatter settings so the hand layout survives. But the sibling pick test files have the same patterns, and they need the same treatment in this pass. Changing the configuration would ripple across the whole project, while reformatting these files is local. Marking the blocks with format-off comments would also work, but it would clutter tests that have nothing special about their layout. So I just let the formatter's output stand as the truth.

The main edge case is making sure nothing but whitespace moves. The string literals must keep their exact bytes, especially `"\x06\x00"` with its explicit length of 2 and the `"C:\\elsewhere"` path. The comment about the mode node's text holding a '/' must stay inside the lambda, just ahead of the `GetChildItem` walk. The `ASSERT_NE` and `ASSERT_EQ` calls must stay inside the lambda too, so their early return still leaves only that check. The order of the initializer fields (name, group flag, counter bytes, cache contents, expected texts) has to stay the same for the `Case` aggregate to bind the same way. I also need to check that no line now passes the column limit, since the reflowed lambda bodies sit deeper than before.

Other files change alongside this one. The tree-shape test has a large `EachModeHasItsShape` table that gets the same one-element-per-line treatment. The list test has several `Check` lambdas that get the same reindent, and so does the frame test's inspection lambda. Each needs the same care: layout only, with the same expected strings such as `"  Lookup Tables [58 256]"` and `"QUALITY  :  Quality"`.

No new test is needed, because behaviour does not change. What pins it down is that every existing pick test still builds and passes with the same expectations. Running the formatter over the files again should then leave them unchanged, which shows the layout is now the one the formatter produces.